Lambda bodies that contain a quoted string template such as "id $(o.id)", or that use a two-argument function written infix like `t startsWith "a"`, cannot be compiled today. They fall back to the slower general path. Such common map bodies should compile too, with identical results.

The compiler for lambda bodies rejects any Form::String node, so a body like "id $(o.id)" is always evaluated the general way. The template plan already holds what I need: a list of pieces, each text, code or something else, plus flags for error, literal and stepwise. What I lack is an accessor that tells the compiler when a plan is simple enough to run without the template evaluator. I am adding a helper beside evaluate_template that walks plan.pieces. It returns the text and `$(code)` pieces, with a pointer to each code piece's node, and returns nothing for errors, non-literal plans, stepwise plans, or any other kind of piece. A `$name` piece reads the scope, so returning nothing keeps those bodies on the general path.

The compiler then compiles each code node as a kid and concatenates the parts. Separately, collection links gain infix builtins, excluding splitAt. Tests should show that mixed templates and infix calls now compile and agree with the general path, and that "$o.id" and splitAt still do not compile.